A calibration list line longer than 255 characters should be read only up to its 255th character, so text past that point never reaches a sensor's values. Today nothing checks this, and a long row could pick up stray values.

The maintenance dialog loads the calibration list from the path in the settings. It keeps 1000 rows and shows kListTooLong when there are more. The existing test builds 1001 short rows and checks only the count and the message. It says nothing about how a single line is bounded. The reader is meant to stop at the 255th character of a line, and I want a test that shows the cut happens.

I put a crafted row at the front of the same long list. It has the model and the serial "LONG", the usual fields, then 300 spaces, and finally a 7. If that 7 were read, it would make a wavelength table that no sensor has, and the row would be rejected. So the row is accepted only if the line was cut first. After opening the dialog I select row 0. Sensor 0 should then have serial "LONG" and a compBlock[5] of 0.0. The list still holds 1000 rows, so the count and the message checks stay as they are. I still need to look at whether the reader drops the rest of a cut line or treats it as a new row.